The course loaders report failures through a notifier passed in as an argument and signal them with bare integer codes (0, 1, -1), so callers and tests must decode magic numbers and capture side-channel reports. Loading should hand back a status that carries the error code and message itself.

At present, `ConfigTable::LoadConfiguration` takes the notifier and returns 0 on success. `data::LoadProduct` also takes the notifier and returns 1 when a line matches, 0 when none fits, and -1 on a fault. In the 0 case it reports nothing through the notifier and only fills an optional `ProductMiss`. Each caller has to know these numbers and wire a notifier through. The startup code rebuilds the sequence INI, flags, language check, product catalogue and common messages, and lderun rebuilds part of it: INI, --set lines and product catalogue. The DemoLesson fixture in this test file is one of those callers. It hands `course_.Notifier()` to both loaders and compares against 0 and 1.

I am changing both loaders to return `platform::Status` with `code()` and `what()`, and I am dropping the notifier argument, so every failure comes back with its own reason. In the fixture that means two `ASSERT_TRUE(...ok())` checks. I prefer this over keeping the integers and adding an out-parameter, because a miss like "no line for the language FR" or the bad version text is a real error the caller should see. The LoadProduct tests should check that the code is 13 for both kinds of miss and 19 for an empty field, along with the exact message texts.